The page can now tag image print jobs with a batch and their place in it, but it has no command to address the batch itself. The host should accept a `tlac_davka` call from the page and handle it like the other print calls.

The host dispatches page calls through the `PRIKAZY` table. Each entry maps a name either to a direct `prikaz` or to an `uloha` that takes the moved `PoziadavkaStranky` and `SluzbyHostitela`. `tlac_obrazy` and `tlac_surovo` are thin `uloha` wrappers that hand the request to their `naplanuj_*` function with `s.beh()` and `s.tlac`. Image jobs can now carry `davka` and `poradie`, and the batch state sits behind `tlac.davky`. Nothing routes a batch-level call to that state, so a `tlac_davka` call from the page finds no entry.

I am registering `tlac_davka` as an `uloha` wrapper in the same shape as the others, delegating to `naplanuj_tlac_davka` with the runner and `s.tlac`. Making it an `uloha` rather than a `prikaz` keeps it on the same task path as the jobs whose batch it touches, since it probably needs the shared `OperacieTlace`. `naplanuj_tlac_davka` still needs a check that it is declared where this file can see it. Tests should show that `tlac_davka` reaches that function, that the existing print entries behave as before, and that batch jobs still work when `tlac.davky` is absent.